The explorer window and the laboratory each build their own save dialogs for exporting a map's picture and data, so the filters, default suffixes and overwrite behaviour can drift apart. Both windows should offer the same image and map-data export dialogs from one shared place.

Today TFormExplorador has a private helper, dialogoDeExportacao. It builds a save dialog with DontUseNativeDialog, AcceptSave, AnyFile, a single name filter string and a default suffix. The data export passes "Tabelas (*.csv);;Mapas do SOM_PAK (*.cod)" as one string to setNameFilter, which Qt splits. The laboratory keeps its own dialogoCod for .cod files. The laboratory is being split up and is probably getting the same map panel as the explorer, so it needs the same two exports. Copying the helper a third time is what I want to avoid.

I'll declare a general criaDialogoExportacao in the dialogs header, which takes a QStringList of filters (so the header needs QStringList), plus two named wrappers. One is for the picture: PNG or SVG, with png as the default suffix. The other is for the map data: CSV or .cod, with csv as the default suffix. The explorer keeps its filterSelected handler that switches the suffix to cod. A test should check that each dialog's object name, filters, accept mode and default suffix match what the explorer had before.